An instrument profile can only describe an X-ray tube. Users with a monochromatic synchrotron beam, a measured primary spectrum, or a tube that drives a secondary target cannot describe their excitation at all. They also cannot give a degree of polarisation, or the detector's azimuth about a polarised beam. They want to write a [source] table in the profile and have it reach the engine. A profile with no tube should no longer have to invent tube keys. Mistakes in the new keys should name the key, the line and the value, just as the existing keys do.

Today `loadInstrumentProfile` walks a fixed set of tables: name, [tube], [filter], [geometry], [path], [window], [detector], [optic], [analysis] and [simulation]. Every entry goes through `kKeys` and is dispatched by `Kind`. Every `required` key must be present, so all the tube keys are always demanded. The instrument schema in the other file now carries rows for source.kind, energy, bandwidth, harmonic fraction, target and polarisation, and for geometry.detector_azimuth_deg. These rows have labels, ranges, names for the kind choice and setters. `InstrumentSettings` gains a `SourceSettings`, and `GeometrySettings` gains `detectorAzimuthDeg`. The profile reader knows nothing of any of these.

I could write a dedicated `Kind` per new key with its own range checks here. That would duplicate what the schema already says and drift from it. Instead I'll add one `Kind::Schema` that looks up the schema row by profile key and reads the value by the row's kind. A choice is matched against the row's names, turned into the local `NamedCode` array so `namedCode` produces its usual "must be one of" message. An element accepts a symbol, an atomic number, or "none". Anything else is read as a number. I then apply the value through `row.set` on `instrumentSettings(p)` and copy the source and azimuth back. Range checking stays with the engine, so buildEngine can report "key = value: label is …; it must be …". For that I record each schema row's line in `schemaLines`, indexed by the row's position in `instrumentSchema()`. `lineOf` falls back to that array when a key has no classic index, is not a detector key, and is not the target thickness.

source.file is different: it is a file, not a number. It keeps `Kind::File` and is read by a new `readSourceSpectrum`. The two-column energy table parsing already lives in `readOpticTransmission`, so I'll pull it into a templated `readEnergyTable`. That function is parameterised on the value's name, the table's description in the "needs at least 2 points" message, and a callback that says what is wrong with a value. The optic keeps its 0-to-1 check. Photons must be finite, at least 0 and below 1e30. Energies must still be finite, non-negative and strictly increasing.

Tube keys are required only when a tube or secondary target excites the sample. For a monochromatic beam or a spectrum, the missing-key check skips anything starting with "tube.". The classic conditions slots of any unseen tube key must still hold something sane. So for each schema row whose profile key is a tube key with a classic index, I fill in the bundled value through `toClassicCode`. Cross checks follow. A spectrum source without source.file fails with a message saying so. A source.file with any other kind fails too, because it would silently be ignored. The error listing known tables must now mention [source]. `describeConditions` should report the source per kind, plus polarisation and azimuth. Note that the spectrum branch reads front() and back(), which is fine because the table guarantees at least two points.

Beyond this file, `instrumentSettings` must copy `source` and `detectorAzimuthDeg`. The `InstrumentProfile` struct needs `source`, `sourceFile`, `detectorAzimuthDeg` and `schemaLines`, probably sized to the schema count, and `readSourceSpectrum` needs a declaration. I still need to check how the engine maps these settings into `MeasurementConditions`, including the maximum energy of a beam.

Tests should load a tube-less monochromatic profile with polarisation and azimuth 0 and see those values in the engine's conditions, with no tube configured. A spectrum profile's energies should arrive in eV. A secondary target given as "Mo" should give z 42 and keep the tube. The mistakes should each carry their exact messages: missing energy, an unknown kind listing the four names, an overly wide bandwidth, and polarisation above 1.